When the grid is exported, footer cells ignore the grid's OnGetFooterParams handler. On screen the handler can change a footer's text, alignment, background and font, but the exported file shows the unmodified values. Exports should match what the grid displays. The handler must not change the footer's own font.

Right now EmitFooterRow computes the footer text. For fvtSum and fvtCount it uses ExportedFooterText, so totals cover only the exported rows. For every other type it uses FGrid->FooterValueText. It then passes footer->Alignment(), footer->Color() and footer->Font() straight to EmitFooterCell. The painting path and the footer width calculation now route through GetFooterParams, so export is the one place that skips the handler. I call FGrid->OnGetFooterParams directly when it is set, passing column->Index(), the footer row, an empty draw state and mutable copies of the text, background and alignment.

The font is the tricky part. The handler receives a TFont* and may change it, so I can't hand it footer->Font(). I assign the footer font into the exporter's FCellFont scratch font and pass that instead. The handler must see the export-specific total text, not the grid's live value.

The test should check several things. The handler receives "2" for a count over two selected rows. Its text, alignment, background and font colour reach EmitFooterCell. The footer's own font colour is unchanged afterwards. The text exporter writes the handler's text.